The insert-script export can only name a bare table. A user exporting into a table that lives in a particular database or schema (db.table, db.schema.table) has no way to get a qualified name. The script should name the table fully, with each part quoted on its own. That way a dot or a quote character inside a part cannot split the name or break the statement.

Today GenerateInsertScript builds the table name with QuoteName on options.TableName alone. The script then uses that quoted name for the header, the DELETE FROM, the IDENTITY_INSERT and the inserts. The DBCC CHECKIDENT line is different: it passes the raw TableName through QuotedStr. Quoting a string like "db.dbo.users" as one identifier would give a single bracketed name containing dots, which is wrong. So I am adding qualifiers, outer part first, to the options. I build the parts list and quote it part by part with a new QuoteQualifiedName that reuses AppendQuotedName, so doubling of ] or ` and the multibyte handling carry over.

CHECKIDENT takes its table as a string literal. For a qualified name it needs the already-quoted form inside the literal, so a dot within a part such as "my.db" stays part of that name. With no qualifiers I keep passing the bare TableName so existing output does not change. A test should pin down the full MSSQL text for the qualifiers "my.db" and "dbo" with the table "us]ers", CHECKIDENT included. It should also cover a MySQL qualifier containing a backtick, with a table name whose second byte is a backtick inside a multibyte character and must not be doubled.